The tick benchmark and the offline render tool each decide for themselves which scene classes to register. They call the test-scene registration, plus Deep Reef only when a build macro such as QUILL_BENCH_REEF or QUILL_RENDER_REEF is defined. The render tool also carries its own fallback lookup for the test pattern scenes. So Deep Reef is missing unless the right flag is set, and each tool's scene list can drift from the others. Every tool should see the same full set of scenes, Deep Reef included, from one shared registration point.

Right now the benchmark's Rig constructor calls registerTestScenes(), and calls registerDeepReefScene() only under QUILL_BENCH_REEF. Argument 1 therefore means Deep Reef only "when built". The render tool repeats the same pattern under QUILL_RENDER_REEF. It also has a local findScene that checks the catalogue first and then falls back to TestPatternScene::info() and info4(). The root problem is that the list of scenes is scattered across callers and gated per build. I want one shared list to own it: a registerSceneClasses() in scenes/SceneList. It adds DeepReefScene under "DeepReefScene", and it adds the test pattern classes with their own entries, since those live outside the catalogue.

I could leave the macros in place and only fix the build flags, but that keeps the duplication. Registration also moves to SceneClasses, so the per-scene free functions like registerDeepReefScene() go away. The render tool swaps its findScene for the engine's sceneEntry lookup.

For this benchmark file, the includes change: TestPatternScene moves to scenes/testpattern/, SceneList replaces the conditional reef header, and the engine include goes. The Rig constructor calls the single registration function. The header comment drops "(when built)". Two accessor changes on SceneSurfaceView also land here. displayIndex becomes setDisplayIndex(i), and stats becomes a stats() call. I need to confirm those are the new accessors.

One edge case is that Rig is built once per benchmark, so registerSceneClasses() runs more than once. I should check that adding a class twice is harmless, as the old per-scene calls probably were. A test should pin down that argument 1 loads Deep Reef without any build macro. It should also check that the render tool still resolves "testPattern" and "testPattern4" by id.